There is no way to type chords into the sheet from the keyboard. The sheet cannot be reached with Tab and has no current cell, and a measure cannot be entered by typing. Add keyboard entry of measures, and grid entry with its own shortcut. The sheet should sit last in the Tab order so that Maj+Tab from the palette reaches it. The window test has to keep matching the new stacking and Tab order.

The test stackingAndTabOrder currently asserts that the last control in stacking order is "TL". It then walks the focus chain from SGOr exactly 11 times, which is the current length of layout::tabOrder(). Three controls are being added at the end of build(): SaisGrille, the hidden editor Saisie and the hidden label SaisieMotif. That makes SaisieMotif the topmost, last-created control, so the last-element check has to name it. The Tab order also gains "Vu" at its end.

I could bump the literal from 11 to 12. Instead I bound the loop by layout::tabOrder().size(), using qsizetype to match the size type. That way the test follows the declared order and does not break the next time a control joins it. The chain walk then checks that Vu really follows TL in focus order. Saisie and SaisieMotif start hidden, so they probably stay out of the chain. The ordering assertions above the changed ones, such as Edit2 stacked above Vu, still hold.